The "COM Ports" entry in the Settings menu does nothing today. Users need it to open the link settings dialog. The "Testunit not found" and "USB connection lost" messages are scattered across the application and main window, and they belong with that dialog instead.

The main window header today exposes no component-compatibility accessor and holds no reference to a communication dialog. The MIComPorts menu item is wired to notBuilt. The application shows its own "Testunit not found" box, and the main window opens its own "connection lost" box. The application is about to create one COM options dialog per run, owned by the main window as parent, and pass it in. So the window needs a way to receive it and a guarded pointer. I use QPointer<QDialog> rather than a raw pointer because the dialog can be destroyed independently. That also lets the menu handler and SetExpertMode fall back cleanly when it is gone. In that case SetExpertMode calls Hub().SetExpertMode directly.

I also add ComponentCompatibility() as an override returning FCompatibility. The const_cast is needed because the interface returns a non-const pointer from a const method. A test should check that the menu action opens the dialog modally once SetComDialog has been called. It should also check that expert-mode changes go through the dialog when one is present.